The pack replace benchmarks compare the game's pack load against a floor that reads the whole file into one buffer and decodes each picture. The comparison is no longer fair. The floor makes a fresh file-sized buffer on every run, so it pays page faults for its read on every run. The game's load reads the file in pieces into a buffer kept from its previous run, so it does not pay those faults. The timing and new-page figures should compare equal work, so that replace / floor shows only the difference in decoding and bookkeeping. The memory benchmark should still count the floor's buffer as transient.

Today `FloorLoad` forwards to `PackFloorLoad`, which opens the file, fstats it, builds a new `std::vector<uint8_t>` of the file's size, reads into it, and moves it into a `Stream` for decoding. Each iteration of `RunReplace` calls this. Every run touches a brand-new buffer of the whole file, roughly 100 MB in this benchmark, so the floor's page count and time include faulting in that memory again. The game side no longer maps the file. It opens it and reads it in pieces, and the header comment I'm writing says it reads into a buffer kept from its previous run. So the game reads into pages it already has, while the floor does not. That asymmetry inflates the floor, makes ours/base look better than it is, and the BM_PackReplaceWarmHeap figure is meant to be the work alone.

The fix is to have the caller own the floor's buffer. `PackFloorLoad` takes a `std::vector<uint8_t>&` and resizes it instead of constructing one. After a first run, a resize to the same size reuses the same allocation. Because `Stream` takes the bytes by move, I also need to get them back out once decoding is done, probably by taking the bytes back from the stream at the end, so the next call finds the capacity intact. Another approach would be a static buffer inside the helper. I'd rather keep it explicit: each benchmark decides the buffer's lifetime, and the memory benchmark needs a different lifetime from the timing ones.

In `RunReplace` the buffer lives beside `floor` for the whole benchmark, and the warm-up call before the timer pays the first faults. The same goes for `BM_SceneSwitchLargePack`, which also calls `PackFloorLoad` and must pass a kept buffer. `BM_PackReplaceMemory` is the edge case. If the buffer stayed alive there, the floor's steady memory would include the whole file and its peak over steady would shrink to near nothing. That would misstate what a reader holds. So the buffer there is a local inside a small lambda, created and dropped per load, which is how the game's own buffer lives through each load. I'll note that in a comment.

The file header needs to say that both sides read into a buffer kept from their previous run, and that the new-page counters exist to show neither pays faults the other doesn't. The warm-heap description should say replace / floor is ours/base. To check the change, I'd look at the per-side page counters in BM_PackReplace. After warm-up, the floor's new pages per replace should no longer include a file-sized read buffer. In the warm-heap run, both sides should show near zero new pages.